Restoring events from the daily logs at startup is slow when there is a lot of history to read back. The events collected from those files should be gathered without repeated costly copying, so that startup stays quick even when about a month of events is restored.

Right now restoreEvents gathers everything readFile parses into a std::vector<Event>. It walks day by day from the earliest wanted time up to a day past now, since controller clocks can run ahead. Each push_back that outgrows the capacity moves every event gathered so far. Reserving space is not an option because the count isn't known until all the files are read. A std::deque grows in blocks and never moves elements it already holds. The only other access is iterating in order, so order is kept. I'll put a short comment on the declaration so nobody turns it back into a vector.

The type also reaches beyond this file. readFile takes the container by reference, and Application::restoreEvents takes it by value and iterates it. I need to change its declaration and definition, swap the vector include for deque in that header, and check any other callers or tests that build a vector to pass in. A test should show restored events keep file order and still skip the listener and the daily log.